The IDASSL integrator counts its steps, residual evaluations and Jacobians in plain signed integers. A long run can overflow them into negative values. These counters should instead stop at the largest representable count, and the 500-step limit per call must still end the call. We need conformance coverage proving this for IDASSL, matching the other DASSL-family entries.

Today the DASSL family bumps its counters with a bare `+= 1`: `c.idum(kResiduals)` in `residual`, `kJacobians` in `initialDerivative` and in the IDASSL Newton corrector, and `kSteps` in `acceptStep`. Once a count passes INT32_MAX it wraps negative. A restored state with negative counters would then fail the new `dasslCountersFit` check, which requires every IDUM(10..15) slot to be non-negative and the steps at call start to be no more than the steps. I am replacing those increments with a shared `countOn` that stops at the maximum. That is better than adding overflow checks at each call site, and the per-call step limit keeps counting separately, so it still ends the call.

The code for this lives in the shared routines. For this IDASSL test file I only need one more conformance case. It calls `harness::countersStopAtTheLargestCount` with `dassl::kSteps`, `kResiduals` and `kJacobians`, all flagged as IDUM slots rather than IINFO, and asks that the call still end at its limit. That is why I include the internal dassl header. The test should pin two things: each counter stays at INT32_MAX once it gets there, and the call still returns after its steps-per-call limit.